Printing a parameter set to standard output with "-" shows the PPP password and the SIM PIN in clear, so they end up in terminals, logs and pasted output. When printed, those two values should be hidden unless the operator passes --show-secrets. An empty value should still print as empty. Files saved with -o FILE must keep every value, and a printed mask must never be read back as a real value.

Today SaveParameters sends "-" through EncodeParameters, which relies on IsTextFormName and, for any text-form name, returns TextForm, a plain wrapper over FormatTextForm(record). So stdout gets every field verbatim. The choice of form is also spread across two helpers that exist mainly for this dispatch. I am replacing them with a single PrintedTextForm(record, showSecrets). It calls FormatTextForm with SecretValues::Shown or SecretValues::Hidden, and SaveParameters takes showSecrets and passes it through for "-". Files named .ini still get the text form with every value, and any other name still gets the binary. Masking only the printed form means -o files still round-trip.

The formatter decides which fields are secret from the editor's masked flag. It masks only a non-empty value, so "not set" stays visible. The parser has to refuse the mask with an explanation rather than store it. Its errors about escapes and non-GBK characters must not quote characters from a secret. That is why one existing test case moves from sim_pin to ppp_user. Tests should pin down that only the two lines differ between the shown and hidden output. They should also show that the unset case is identical either way, and that reading the hidden output back refuses both fields and applies nothing. Callers of SaveParameters and the command-line flag still need to be updated.